Nothing today proves that the app works without a mouse from start to finish. The keyboard tests check single pieces such as search, but none walks a whole session. That session starts from an empty store. It creates and fills a record, sets a rejected status and a reason through the pickers, adds a contact, stars the record, finds it, deletes it through the confirmation question, imports a posting screenshot from the clipboard, and opens and closes Insights. The Insights window should also be shown to close by Escape, by Ctrl+W and by its Close button reached with Tab. Keyboard-only users depend on all of this.

The keyboard test class starts from a store fixture and already covers searching and moving through results by keys. Each case exercises one widget. None drives the real application window through a sequence, so a regression in how focus passes between the main window, a picker's popup list, the deletion question, the import sheet or the Insights window would go unnoticed. Those handoffs are where keyboard use usually breaks. Each piece can work alone while focus is left nowhere useful after a popup or dialog closes.

I want one long walk that builds the real app with the real confirmation dialog in its environment. It should only stub URL opening so nothing leaves the process. Autosave gets a delay of -1 so the store is not written mid-walk. The walk uses Ctrl+N, types company and position, and tabs to the status picker. It opens the list with Down and picks the last status with End and Return, which should be rejected. It then tabs to the reason picker once that is visible and chooses an entry. Next it tabs to the HR name field and types a name, stars with Ctrl+D, and searches with Ctrl+F. Down moves into the list, and I assert that the list view has focus and the record is selected. Delete raises the question, and Ctrl+Shift+V reads a clipboard screenshot. Return adds the parsed posting, and I check that the company is "Fjordline Data AS". Last comes Ctrl+I, then Escape.

Key presses must go where a real keyboard would send them. That means the active popup's focus widget when a picker list is open, otherwise the application's focus widget. I add a small press helper for that rather than aiming at specific widgets, because aiming would hide focus bugs. A tabTo helper presses Tab until a target holds focus, capped at 40 presses. It returns false so the test fails clearly instead of looping. It also doubles as the check that each control can be reached by Tab at all.

After a popup or dialog closes, the offscreen platform may leave no window active, or leave the closed one active. A desktop would hand activation back to the main window. So a backTo helper waits for the popup to go away, then activates the window explicitly and waits until it is active. That is a concession to the test platform, not to the app.

The deletion question is modal, so pressing Delete blocks until it is answered. I answer from a 10 ms QTimer. The timer waits until the ConfirmationDialog exists and is active, then tabs to its actionButton and presses Space, which is what a user would do rather than triggering it directly. OCR on the screenshot can be slow, so the wait for rows, and for the footer indicator to disappear, gets a generous 120000 ms timeout. The clipboard is filled beforehand with a file URL to the corpus image. That stands in for a copy made in another program.

Separately, a data-driven test shows Insights closing three ways: Escape, Ctrl+W parsed through QKeySequence, and Tab to closeButton then Space. Each case ends with the window no longer visible. These tests rely on accessors such as statusPicker, reasonPicker, hrNameField, actionButton, addButton, footerIndicator, rows and closeButton. Any of these the widgets do not yet expose probably need adding.